The channel grid can only show every record in table order, narrowed by source, country, genre and search words. Users want to switch it to just their favourites or their recently played channels, shown in that list's own order, with the usual filters still applying.

Right now RowFilter carries only the three codes and the SearchQuery. ComputeRows promises record indices in ascending order, so rows[r - 1] is always the r-th passing record in table order. The favourites and recent lists have their own order, which the user can change by moving a favourite up or down. An ascending scan cannot express that order. So the filter has to say which records it starts from and in what sequence. I am adding a RowView (All, Favourites, Recent) and an order vector of record indices to RowFilter. For any view other than All, the rows come from order, in that order, still filtered by codes and query.

I prefer this to sorting the rows after the scan. The page already gets the order from Catalogue's FavouriteRecords and RecentRecords, so the vector can go straight into the request. The defaulted operator== then notices when the order changes and the rows are recomputed.

The ComputeRows comment needs updating to say the order follows the view. ComputeRows itself probably needs to walk order. It also still needs a look for how it handles a stale or out-of-range record in order.

A test should pin down three things. The view's order is kept. The filters still drop records. The All view stays ascending.